The settings store is written in two places, WriteSettingsAndList and SaveBeforeReplacing, and each repeats the same pair of steps: write the current settings, then tell the auto-saver they are saved. These should live in one place so the two paths cannot drift apart.

Today WriteSettingsAndList settles the auto-saver, writes CurrentSettings(int(ListType())), calls FAutoSaver->SettingsSaved() and then returns WriteListFile(). SaveBeforeReplacing does the same write and SettingsSaved call inside a try block when the settings have changed. If one path later changes how settings are written or marked saved, the other would probably keep the old behaviour. I want a private WriteSettings that does just the write and the SettingsSaved call, and both callers use it. Its header comment says it covers the twelve values and records that they are on disk as they are now.

The order must not change. Settle still runs first in WriteSettingsAndList. SettingsSaved must come only after a successful Write, so an exception still leaves the settings marked unsaved. That matters in SaveBeforeReplacing, where the catch swallows the error and leaves the store to be retried on the next save. A test should pin that down: a failing settings write still lets the list be saved, and the settings are still not marked saved afterwards.